The Signals tab tests check the same facts more than once. A separate test runs a second capture, the Unicore UM621 one, just to confirm its L1 and L5 bars and an empty L5 slot. Each behaviour should be pinned in exactly one place, so the suite stays lean and a single regression does not fail several tests.

The Signals view test file has one test built on a multi-band capture. It checks the bands shown, each satellite's strongest C/N0 per band, the system filter and a group's tooltip. A second test, AnL5ReceiverShowsItsL5Bars, loads unicore-um621.nmea. It asserts that the bands are L1 and L5, that G8 reads "L1 41, L5 35", and that C11 shows an empty L5 slot because B2a is not tracked. What each satellite's signals are is, I believe, already pinned by nmea.SkySignalsCapture on the parsing side. So this view test mostly repeats capture-level facts, and the L5 band is just one more value through the same bar-building path.

I'll drop that test rather than merge its assertions into the remaining one. Nothing in the view treats L5 differently from L1. The header comment should then speak of the sky of a single real receiver and point to nmea.SkySignalsCapture as the home of the per-satellite signal content. I still want to confirm that that test covers an untracked band on a satellite. The same trimming of overlapping checks is happening in the sky, history and compare tests.